Several drawing and panel test files each define their own copies of the same pixel colour constants (black, white, red, blue, and so on), sometimes under different names. I want one shared set of named pixel colours that every test uses, so the values cannot drift and the tests read consistently.

In this test file, an anonymous namespace defines kBlack, kWhite, kRed and kBlue as 0xRRGGBB values, with a comment saying that is how the back buffer holds pixels. The shapes, BMP, text, windowing and battery tests repeat some of the same definitions. The gauge test uses kRedPixel and kGreenPixel for the same values, and it and the cool-bar test each carry their own kPaper of 0x204060. I am replacing the local constants with a using-directive for testing_support::pixels from a shared PixelNames header. The file already has using namespace testing_support, but a separate nested namespace keeps the colour names opt-in, so they do not land in every file that only wants the support helpers.

The paper colour is specific to bars, so it goes into the gauge_test helper as kBarPaper rather than into the general colour set. Colours that are unique to one file, such as kBackground, kCritical, kLow and kHigh, stay local. I need to check that none of those collide with the shared names, since a local constant with the same name as one brought in by the using-directive would make references ambiguous. The header must define exactly the values being dropped: black 0x000000, white 0xFFFFFF, red 0xFF0000, green 0x00FF00, blue 0x0000FF, yellow 0xFFFF00. No new test is needed. The existing pixel comparisons show whether the shared values match the old ones.